The test helper that makes scratch folders always puts them in the system's temporary directory. Some tests need a scratch folder somewhere else, such as on a different filesystem or under a chosen directory. They should be able to name the parent folder. Existing tests that don't care should keep today's default.

Today TempFolder's default constructor builds a "velmora-test-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it, and sets the result to 0755 so AsOrdinaryUser can look inside. A test has no way to choose where the folder lands. I could write a second helper class or have those tests call mkdtemp themselves. Both would duplicate the mkdtemp, chmod and cleanup logic. Instead I give the constructor an optional parent string that defaults to empty. An empty string means the temp directory, so every current `TempFolder x;` compiles and behaves as before. I mark the constructor explicit so a bare string never converts into a TempFolder by accident.

The parent must already exist, and the template is joined under it with filesystem::path. mkdtemp's result is still not checked, and that stays as it is. I'll update the comment above the class to say where the folder lies. Then I need to find the tests that want a specific location and pass their parent. A test should check that a folder made with a given parent has that parent, and that the default still sits under the temp directory.